Pictures carry no record of the colour space their file declares. Every image is treated as sRGB, even when the file embeds a profile. The image's description should keep the declared colour space so later stages can honour it. Copying a picture should not duplicate a large profile.

ImageInfo holds everything about a picture except its pixels. CopyInfo, Copy and Transfer copy it whole, and its comment calls it plain data. It has fields for stride, bits, Exif orientation and selection, but nothing for colour space. A decoder that reads an embedded profile therefore has nowhere to put it, and the profile is lost once Transfer moves the codec's info into the target.

I am adding a shared_ptr to a const ColourSpace, where null means the file declared none and sRGB applies. I share it rather than hold it by value because a profile can be large and pictures are copied often. Because the object is const, sharing it is harmless. The struct is no longer plain data, so the comment about it has to change. Member-wise copy should still work, but CopyInfo and similar functions probably need checking for raw memcpy of ImageInfo, which would break the shared_ptr. DecodeWith already resets fields such as exifOrientation before decoding, and it must reset colourSpace too so a reused codec cannot leak an earlier file's profile. A test should decode a file with a profile and then one without it through the same codec, and confirm the second picture's colourSpace is null. It should also confirm that a copy shares the same pointer.